From Python, a graph can only describe float32 tensors. The DType enum exposes just F32, and Graph.input and Graph.weight take no element type. Models that carry int64 token ids or indices, or boolean masks, as ONNX writes them, cannot be built or inspected from Python. The bindings should expose int64 and bool element types and let Python callers choose the element type of inputs and weights. Existing calls that give no type must keep producing float32 tensors.

Right now the binding registers DType with only F32. It binds "input" and "weight" directly to the two-argument Graph::input and Graph::weight, which make F32 tensors. The C++ side now has DType values I64 and Bool. It also has overloads of input and weight that take a DType. Because input and weight are overloaded, the member-pointer form &Graph::input is ambiguous and cannot be handed to def as it stands. I wrap each one in a lambda that takes self, name, shape and dtype and calls the three-argument overload. I give "dtype"_a a default of DType::F32 so existing Python calls keep their behaviour. The alternative is to keep two separate def overloads, but that duplicates docstrings and makes the default implicit. One entry point with a keyword default is cleaner. On the enum I add I64 and Bool next to F32. The Python names stay "F32", "I64" and "Bool", matching the C++ spelling.

Tests should check three things. Graph.input and Graph.weight without a dtype produce tensors whose dtype is DType.F32. Passing DType.I64 or DType.Bool is stored on the tensor. The new enum members are reachable from Python. Whether Python stubs or docs list DType members or the input and weight signatures still needs a look.